Times and dates in the system's formats come out wrong in some locales and do not read back. Where the locale puts the time zone somewhere other than plainly at the end, dropping it leaves a stray comma or blank. Locales with their own digits, such as Arabic, get ASCII digits instead of the ones the locale itself uses, and text typed in those digits is refused. "AP" can show AM/PM in whatever case the locale gives rather than capitals. Short system times should match what QLocale shows, and every shown time or date should read back to the same value.

Today `tokenize` drops both 'z' and 't' without a trace. Once the whole format is read, it strips every trailing literal that is blank after trimming, on the idea that a dropped time zone only ever leaves a blank at the end. That holds for plain layouts like "HH:mm:ss t", but not for others. If the zone comes after a comma, the trailing literal is ", " and not blank, so it stays and the shown time ends in a comma. If the zone comes first, the blank after it becomes a leading space, which the trailing cleanup never reaches. Bulgarian and Korean are probably such cases. The cleanup also runs whether or not a zone was dropped at all, which is broader than it should be.

So I will record where the zone was dropped, as the token count at the moment 't' is seen. If that is the very end and the last token is a literal, I chop trailing spaces and commas off that literal and remove it if nothing is left. If the zone was at position zero and the first token is a literal, I strip its leading spaces the same way. The `droppedZone > 0` guard keeps the end case from touching an empty token list. A zone in the middle of the layout is left alone, and so is a zone at the end that directly follows a non-literal. I will not widen this into general trimming, because a comma between fields is real punctuation. 'z' keeps being skipped as before, since no milliseconds are shown.

For digits, formatting uses `QString::number` and `two` throughout, so a locale like Arabic (Egypt) gets ASCII where QLocale would use its own digits. I do not want to hand numbers to QLocale's own number formatting, because that may add grouping or change the padding that `two` and the four-digit year rely on. Instead I map ASCII digits onto the locale's zero digit after padding. That happens only for system layouts, and only when the zero digit is a single code point other than '0'. Every numeric case in `formatDate` and `formatTime` needs to go through it. Month and weekday names are left as they are.

Reading back is the mirror of that. Before handing text to the `Reader` in `parseDate` and `parseTime`, I turn any non-ASCII decimal digit into its ASCII value. The check uses `QChar::digitValue` together with the Number_DecimalDigit category, so other numeric symbols are left untouched. When the text is all ASCII it is returned unchanged. This applies to non-system pictures too, which seems harmless since they would simply accept foreign digits. I still need to check that the `Reader`'s literal matching and AM/PM matching cope with the uppercased marker now produced. `amPmText` will return the upper-case form for "AP", as its new comment says, and I want to confirm whether the `Reader` matches case-insensitively.

Nothing else in this file should need to move. `layoutFor` presumably caches the layout per spec, and since locale-dependent text is resolved at format time, switching the default locale in tests should still work. That is worth a glance, though.

Tests should pin down several things. For Bulgarian, Korean, Arabic (Egypt) and US English, across hours 0, 9, 12 and 21, "@t8" output must equal its own trimmed form, must not end in a comma, and must parse back to the same time. "@t7" must equal `QLocale::toString` of the time in short format. The system-date round-trip test should gain Arabic and Korean as well, so the locale's own digits are exercised on dates too.